The `modern` command renders a page only from a scheme's eight colours and has one output option. It cannot take the scheme file's look options from the command line, and it cannot give just the CSS rules. Users want `modern` to accept the same option flags as the other commands, plus `--css`, which writes only the style rules. They want this so the rules can be dropped into their own pages.

Today runModern calls parseSchemeArguments(arguments, true), reads a bare TColorScheme with readExistingScheme, and writes BuildModernPage of it to parsed.output. Any options section in the file, and any option given on the command line, are lost. The file format now carries a SchemeDocument with options and dark colours, so I switch to parseDocumentArguments with OptionFlags | OutputFlags. I read through readDocumentReporting, which probably reports the reader's warnings, and let parsed.applyTo lay the command-line options over the file's. demo and check follow the same pattern, and keeping the commands alike keeps the behaviour consistent.

For --css I call modernStyleRules(document) from stylerules.h rather than cutting the rules out of the finished page. demopage used to cut out the text between the comment markers, but that is fragile and is going away. The help entry gets the new usage and the help blocks. A test should check that --css output equals the style rules inside the full page for the same options. It should also check that flags override the file's values, and that -o still saves.